During a race, a quick tap of Space, Escape or F3 is sometimes ignored. This happens when the key's press and release both arrive in the same pass of the message queue, before the main loop looks at the keys. A tap should act exactly once: one car reset for Space, or going to the pause menu for Escape or F3. Holding Space should still reset only once per press.

Today the main loop in runGame reads program.input.keyDown directly. It switches Race to PauseMenu on Escape or F3 and hands the input to pollResetKey. keyDown only tracks the latest state, because the window procedure sets it on KeyDown and clears it on KeyUp. A press and release drained together therefore leave nothing for the loop to see. My fix is to have the window procedure also record a sticky keyPressed flag on KeyDown. PlayerInput gets a held() check that is true when the key is down or has been pressed since the last check. The race-key handling then uses held(), and the flags are cleared once per pass.

I'm moving that block into handleRaceKeys(bool&) so a test can drive it directly. pollResetKey probably reads input too and needs to consult held() for the tapped Space to count; I still need to check that. The resetKeyLatch should keep a held Space from resetting more than once. Tests should cover a tap within one drain for each key, run through two passes, plus a held Space resetting once per press.